When the game loads a new music file partway through a pass of the audio core, the copy can happen while the old stream's decoder is still reading the file's bytes. That decoder can then decode the new track's data under the old stream's state. Loading should be race-free at any moment of a pass, and tests need to show it.

Today arm940_service handles music_rewind once at the top of the pass. It then runs triggers, fills the PCM blocks and decodes effects. Only after that does it check music_data_ready with an acquire and run step_music. The game loads music by clearing music_data_ready, waiting for music_busy to reach 0, copying, and then setting the length, the rewind and the flag again. A load can land after the rewind check but before the decoding step, and the old decoder then reads the new bytes. Two tracks with the same Ogg serial make this silent. My fix is to take music_busy before reading the flag. Inside that window I act on a rewind that arrived with the load, then read. The rewind logic moves into rewind_music so both places share it.

To test each window I need deterministic hooks. I am adding a PassPoint enum (after the rewind, before decoding, and at each stream read) and an optional std::function probe on Core. probe_at calls the probe only when it is set, so normal runs pay almost nothing. Tests install the probe, perform the load at each point, and check that the ring holds only the old tones followed by the new ones, with nothing mixed. mem_read calls the probe at the start of every read.